Every fingerprint-module exchange pays for more dispatch than it needs. Before a module command or answer reaches its own wrap or unwrap code, it goes through the general lookup that serves every command-set family. The few tag-header bytes on each frame are also copied and checked through library calls. The module path is the one polled most often, so this cost adds up. I want module commands and answers to reach their handling directly and the short header handling to be cheaper. What goes on the wire, and every accept or reject result, must stay exactly as it is today.

Today `wrapCmd` and `unwrapCmd` handle every command set the same way. They check for null, call `routeOf` to find the family's route, and hand the route a bundle of the crypt parameters, the header parameters (`param->headers()` when `param` is non-null), the data and the lengths. I still need to read how `routeOf` decides. Since `asStream` next to it is a `dynamic_cast`, the lookup probably involves casts or a table walk. That is work repeated on every exchange, and module exchanges are the most frequent.

The command set already reports its `kind()`, so a module set can be recognised with one comparison against `CmdSetKind::SModule` and sent straight to `wrapCmd_SModule` or `unwrapCmd_SModule`. Before relying on that, I need to confirm that the module route today passes exactly the same crypt, header pointer, buffer and length to those functions. If the route does any extra step, the direct call would change behaviour. I will compute the header pointer once as `hp` and use it on both the direct path and the route path. I considered making `routeOf` itself faster, but the module case is the one that matters, and a kind check before the lookup leaves every other family's path unchanged.

The null handling has to carry over unchanged. `command` or `answer` null still returns `ARGUMENTBAD`, and that check comes before `kind()` is called. A null `param` gives a null `hp`, just as the route bundle got before, so the module functions must already cope with a null header pointer. Any family that is neither a module nor routable still ends with `PROTOCOL_CMDSET_UNSUPPORT`.

For the tag headers, every family uses five bytes. `tagHeadOut` currently uses `memcpy`, guarded by `l > 0`, and `tagFrameIn` uses `memcmp` with the same guard. For lengths up to 8 I will write the copy as a plain loop. The comparison will also be a loop that ORs together the XOR of each byte pair and tests the result once at the end. Above 8 bytes both fall back to the library calls. At length zero the loops do nothing and the comparison reports a match, which matches the old `l > 0` guard, so that guard can go. The length checks in `tagFrameIn` stay in front of the comparison: `inLen < minLen || inLen < l + 2`. That means the comparison never reads past the input.

Other code is moving at the same time. The cascade framing now sends an unchunked frame as one transfer, `FairRecursiveMutex` uses atomics, and key-record copies and concurrent use get their own tests. None of that needs changes here. The module path I am shortening feeds `buildModuleFrame` and `parseModuleFrame`, though, so the threaded key-record tests should also still pass after this.

Tests should pin down several things. A module command wrapped through `wrapCmd` must produce the same bytes as before, and a module answer unwrapped through `unwrapCmd` must give the same result, both with and without a `param`. Null command and null answer must still return `ARGUMENTBAD`. For `tagFrameIn`, a header that differs in any single byte position must be rejected with `RECEIVE_DATA_INVALID`, a zero-length header must be accepted, and a header longer than 8 bytes must be checked through the fallback. `tagHeadOut` must write the header and then the big-endian length correctly for the usual five-byte headers.